The editor and the audio thread share state unsafely. Pitch-bend snapping reads the framework's keyboard modifier state from the audio thread. Switching to single-note mode restarts the fade by writing straight into a value the audio thread also writes. On close, a control can be destroyed before the attachment still listening to it. Make these cross-thread and teardown interactions safe without changing what users hear or see.

Today the editor's buttonClicked sets audioProcessor.fadeGain to 0 when single-note mode turns on. The audio loop tries to guard against that with a compare-exchange, but the fade still has two writers. The fix is for the editor to call requestFadeRestart(), so the processor handles the restart at the start of its next block and the loop becomes the fade's only writer. Pitch-bend snapping in handlePitchBend reads juce::ModifierKeys::currentModifiers, which belongs to the message thread. I'll have timerCallback copy isShiftDown() into the processor's shiftHeld field, which the MIDI code then reads. Snapping depends on pitchBendSnap, which the editor writes. So with no editor ever shown, shiftHeld simply stays false and nothing breaks.

The destructor has a separate problem. sizeToggleButton is declared after the attachment members, so it is destroyed before the attachments detach from it. Clearing buttonAttachments, comboBoxAttachments and sliderAttachments first fixes that, before the look-and-feel loop runs. The MIDI test should set processor->shiftHeld instead of the global modifiers and check snapping with and without Shift.